The OTP engine hashes the seed byte for byte, so a seed typed in upper case gives a different response than RFC 2289 defines. The seed's letters A to Z should count as a to z, as the RFC requires. MD4's length limit on seed plus pass phrase should be stated in the header. Callers also need one way to compute a response for any of the three hashes without choosing among three separate functions.

Today the header's comment says seed and pass phrase are hashed byte for byte as given, and only ComputeMd5Otp, ComputeMd4Otp and ComputeSha1Otp exist. RFC 2289 asks for the seed in lower case, so an uppercase seed crunches to the wrong value. The fix is to fold only A to Z. Bytes above 127 and everything in the pass phrase stay as they are. I also want a single ComputeOtp taking a HashKind, because the tests already keep their own switch to pick a function pointer, and the dialog side now works from a HashKind. The three per-kind entry points can stay as the engine's entry points. ComputeOtpValue has to fold the seed the same way, and OtpSteps(kind, …) can replace the three step functions.

MD4 hashes at most 64 bytes of seed plus pass phrase together. I am publishing that as kMd4CrunchLimit so the field check can refuse longer MD4 input up front instead of failing in the crunch. Tests should run every RFC vector through ComputeOtp. The reference model should lowercase the seed, and a mixed-case seed should give the same value as its lowercase form.